When a variable outside the field is modded out, the determinant comes out differently depending on the method used. The dense methods lift the modulus for the computation and reduce the result afterwards. The minors method and the sparse methods, including Auto on a sparse matrix, work inside the quotient ring instead. So the same matrix can give different or unreduced determinants. Every determinant method should follow the same rule: compute with the modulus lifted, then reduce. The modulus must also be back in force when a computation ends in an error or an interrupt.

Today `mat_invert` handles a determinant-only request (no `inv`) along three paths. `DetMethod::Minors` calls `minors_determinant` and returns. A sparse method, or Auto on a sparse matrix, calls `sparse_determinant` and returns. Everything else goes dense and runs through `polys_determinant`. Only that last path checks `need_to_turn_off_mod_out`, holds a `SuspendModout` around the work and then calls `recheck` on the result. So the suspension rule stated in the comment above `polys_determinant` holds only for dense methods. The early returns for minors and sparse skip it. That is the inconsistency.

Patching `SuspendModout` into each early branch would repeat the same block three times. Instead I want one dispatcher that only picks the method: minors, sparse (explicit or Auto on sparse), or dense, converting a sparse matrix with `matrix_to_dense` when a dense method is forced. A single wrapper then does the suspension around that dispatcher. The wrapper works into a local `Quoly` and moves it into `det` only at the end, so a failed run leaves the caller's `det` untouched. It still calls `recheck` only when the modulus was actually suspended. With that in place, `mat_invert`'s no-`inv` case becomes one call. The inverse path no longer needs its `if (inv)` guards, because by then `inv` is known to be set. `check_sparse_inverse` and the dense working of a sparse inverse stay as they are. I leave the inverse's own modulus handling alone here. Whether it needs the same treatment still needs a look at `standard_matrix_invert`.

There is a related worry. Lifting and restoring the modulus around a computation is only coherent if the modulus cannot change underneath it. The mod-out command and setting get a check that refuses them with error 73 when `levelcount > 1`, in addition to the existing inside-expression refusal. That keeps a modulus change to the top level, where no computation is under way.

Tests should take a matrix whose entries involve a modded-out variable and compare its determinant under Minors, each sparse method, Auto on both dense and sparse storage, and a dense method. They should all agree and all come back reduced. A test should also confirm that with no suspension needed, results are unchanged. Another should confirm that after an error partway through, for example in the sparse path, the modulus is still in force and `det` keeps its old value. Finally, entering P at a nested level should fail with error 73.